The testing hook that replaces store syncs is called SetFolderSync, but it intercepts every sync a store does: folders and also a file's own bytes. The name misleads test writers about what they are hooking. It should be renamed to match its real scope, and every test that uses it updated.

The hook in the testing namespace takes a function of the synced path. Its header comment already says it replaces every sync of a store, given either a folder (ending in '/', "./" for the current one) or a file's path. The store tests lean on this: one skips paths without a trailing '/' as "the file's own sync", another fails only writes into the receive folder. So the name SetFolderSync undersells what it does. Renaming it to SetStoreSync keeps the signature and behaviour and only fixes the name. Narrowing the hook to folders instead would break the tests that fail the bytes' sync.

Every caller has to follow: the declaration, the definition that sets SyncHook() under SyncMu(), the store tests and their Restore guards, and the HeldStores helper in this transfer page test, in its constructor and destructor. A broader search for leftover uses is still worth doing. Since nothing behaves differently, the existing tests should pass as they are, and no new assertion is needed.